Each account should have exactly one encryption key, and today nothing guarantees that. Running `quorvane key init` on a second machine that shares the account can leave two keys, and each machine would then write backups the other cannot read. When the server's answer to the key upload is lost, the client cannot tell whether the server kept the key. It may then drop a key the server holds, or make a second one on retry. `key init` should refuse when the account already has a key and point the user to `quorvane key fetch`. After a lost answer, it should settle what the server really holds. If that cannot be settled, it should write nothing locally and tell the user to fetch later. The desktop "Encrypt my backups" checkbox should follow the same rule.

The encryption test already proves, among other things, these three: a key is made once and lives on the server, the server gets no plain text, and a wrong passphrase writes nothing. It never tests a second home with the same account asking for a new key, and it never tests an upload whose reply is lost. Until now, making a key meant sending the wrapped key and keeping it locally only once the send was confirmed. The removed manager test, which waited for `OnFinished(Success)` before the key file appeared, shows that path. So the confirmation is the only thing that decides the outcome. A lost reply looks like a failure even when the server has stored the event, and a retry then puts a second "Encryption key [" event beside the first.

The cause is that the client never asks the server what it holds, either before making a key or after the reply goes missing. I want the client to look the key up first. If one exists, `key init` exits 99 and names `quorvane key fetch`. After a send whose reply is lost, the client should ask again. If the server has the key, it keeps the local copy and says "kept the key". If it still cannot tell, it exits 99 with "could not tell" and "key fetch" and writes no key file. I prefer asking the server over retrying the send, because a retry would make a duplicate key. I also do not want to trust the local side alone: deleting the local key after a lost reply would leave the server holding a key that nobody has.

On the desktop side the same rule replaces the old single upload step. The window now asks the server first, through a key-setup object that reports what it found and what it made. When the lookup reports Unknown, the user gets a warning containing "nothing was changed", the checkbox stays unchecked and enabled, and no key file is written. The fake library no longer needs to record what `addEvent` was given, because the manager test now only checks that `addEvent` is never called.

In this file I extend `wrongPassphraseWritesNothing`. Home "b" points at the account that already has a key, so `key init` there must exit 99, mention `quorvane key fetch`, and leave no key file. Then I add `aKeyWhoseAnswerIsLostIsSettled`, built on `FaultRelay`. The relay sits in front of the reference server: its target port comes from `QUrl(m_server->url()).port()`, which needs the `QUrl` include. Each home gets its own fresh account and points its `server_url` at the relay. A small helper counts that owner's key events on the server.

The first case arms a cut on "OK saved" before forwarding. I take the trailing `true` to mean every matching reply is cut, not only the first. The send's reply is lost, the follow-up question still gets an answer, and the run should succeed, report "kept the key", fire the relay, leave a key file, and leave exactly one key on the server. The second case cuts every "HTTP/1.1 200" reply, filtered by "quorvupload". What that filter string matches is unclear to me, so I need to check it in the relay. Here the run must exit 99 with both phrases, write no key file, and still leave exactly one key on the server.

Then I rearm the relay on a string that never appears, which in effect disarms it. With the server reachable again, a second `key init` must exit 99 because the key now exists, `key fetch` must succeed, and the count must stay at one. That last step shows the user is never stranded, and that repeating init never duplicates the key.